The page dialog's thumbnails look blurry on a scaled screen, for example at 150% or 200%. Each thumbnail is made at the logical thumbnail size in pixels, and the list then stretches it to fill the same area in device pixels. Page thumbnails should look sharp on high-DPI displays, as the rest of the interface does. They should still be made off the window thread, at most once each, and within the same time bound. On an unscaled screen nothing should change.

Today PageListModel::MakeNext hands the thumbnail thread thumbnailSize_'s width and height as they are, and Made turns the returned bitmap into a QPixmap with the default device pixel ratio of 1. A view on a scaled screen shows the thumbnail in a cell of thumbnailSize_ logical pixels, which covers more device pixels than the bitmap has. Qt scales it up, so it is soft. The cause is that the model knows nothing about the ratio of the view that shows it.

The model should not look up a widget or screen itself, so I am giving it a callable that returns the ratio, the same way SetRowShown already works. It defaults to returning 1, so nothing changes until it is set. PageDialog supplies the list's devicePixelRatioF(). I read the ratio when a thumbnail's turn comes rather than once at construction, because the dialog can be moved to another screen between rows. thumbnailSize_ stays in logical pixels, and I document that on the constructor. The placeholder stays at the logical size.

Edge cases come from the ratio being read per thumbnail. The rendered size is each side times the ratio, rounded with lround and clamped to at least 1. That clamp keeps a tiny thumbnail with a fractional ratio from asking for zero pixels. The pixmap then has to carry the same ratio it was made at, not whatever the callable returns when the result arrives. So I store it in makingRatio_ next to making_ and apply it with setDevicePixelRatio in Made. Only one thumbnail is made at a time, so a single stored value is enough. A result from a stopped generation is dropped before it gets that far. Thumbnails that are already made keep their old ratio if the screen changes, because each is made at most once. I accept that. The <cmath> include is needed for lround, and the header comments on the model and the dialog should mention the ratio.

A test should set a ratio such as 2 and check two things: that the thumbnail callback is asked for twice the logical width and height, and that the decoration pixmap comes back with devicePixelRatio 2 and a logical size equal to thumbnailSize. It should also check that with no ratio set the requested size is unchanged. A fractional ratio on a 1-pixel-wide thumbnail should still ask for at least one pixel.